Several warning dialogs shown at startup and during editing present their messages as one unbroken run of Chinese text. This covers the recovery prompt for when the library file changed since the crash, the warning that the recovery file cannot be written, and the prompt for a library held open on another computer. The question or the advice the user must act on gets buried mid-paragraph. These messages should break into readable parts, so the situation, the consequence and the question or action each stand apart, and users can decide quickly and correctly.

The message constants are built from adjacent string literals that concatenate into a single line. In RecoveryChangedText there is already a newline, but it sits after the question "是否恢复这些修改？". That leaves the situation and the question run together, while the note about saving the current file as Anime.ini.before-recovery-日期-时间 starts a new line. UnprotectedText and HeldElsewhereText have no line breaks at all. In those the instruction "请尽快保存，或腾出磁盘空间。" and the decision "是否仍要打开？" trail off the end of a dense sentence.

The fix is to put "\n" at the boundaries between meanings. In RecoveryChangedText the break moves to just before the question, so the description stands alone and the question and its backup note read together. UnprotectedText breaks before the advice. HeldElsewhereText breaks after the first sentence naming the computer "%1", and again before the final question. I am keeping the wording untouched, so nothing else that quotes these messages needs updating. The %1 placeholder still sits in the first sentence, so whatever calls arg() on HeldElsewhereText works unchanged.

Where the break goes in each literal matters. It need not end one literal or open the next, since concatenation puts no stray space or broken character next to it. A message box presumably renders "\n" as a line break in plain text mode; that still needs a look if any of these dialogs use rich text. A test could pin the exact string values, or at least check that each of the three contains the newline at the intended boundary and that HeldElsewhereText still substitutes %1.